The test support library has its own per-system helpers for process id, program arguments, environment variables and UTF-8/UTF-16 conversion, and the tests use a separate loopback listener. The product's shared OS layer already does this work. The tests should use that one layer so the two copies stop drifting apart.

Right now ixor_test_support.h declares current_pid, which is defined in the POSIX support file next to os::program_args. The Windows file keeps its own to_wide/to_utf8 helpers. ScopedEnv uses std::getenv plus a local set_env that calls _putenv_s, setenv or unsetenv, and it stores the old value as a string plus had_old_. The probe tests include a separate listener.h. All of this repeats what ixor::os offers: current_pid, program_args, get_env, set_env, widen, narrow and LoopbackListener. I'll include os.h from the header. I'll drop current_pid and point its callers at ixor::os::current_pid. ixor_test::Listener becomes an alias for the shared listener, so the tests and the listen command run the same socket code.

ScopedEnv can then hold a std::optional<std::string> filled straight from get_env. An unset variable and an empty one are kept apart without an extra bool. The old comment says Windows removes a variable set to "", so restoring an empty value there probably still unsets it. That is worth a look in set_env. The shared listener has no open() that reports failure, so the probe tests need to assert listening() before they use the port. closed_port() can come from a listener that is opened and then destroyed. The probe tests should pin down that a listening port answers true and that a saturated zero-backlog listener runs out the wait.